The engine's touch and event API uses inconsistent names. The touch event types are past-tense (BEGAN, MOVED, ENDED, CANCELLED), the per-finger struct is TouchInfo, and the pause/resume event names are macro-style constants. Callers should instead use TouchEvent::Type::BEGIN, MOVE, END and CANCEL, TouchPoint, and kPauseEventName/kResumeEventName. All engine code and tests must compile and behave exactly as before under the new names.

Today the event dispatcher switches on TouchEvent::Type::BEGAN/MOVED/ENDED/CANCELLED to choose onTouchStart, onTouchMove, onTouchEnd or onTouchCancel. GLView builds TouchInfo entries for each finger, and pause/resume listeners are keyed by EVENT_ON_PAUSE and EVENT_ON_RESUME. I'm renaming these to BEGIN/MOVE/END/CANCEL, TouchPoint, kPauseEventName and kResumeEventName. I'm also tidying internal names such as s_tickFunc, the listener's fn and CustomEvent's args. Only the identifiers change. The string values "event_on_pause" and "event_on_resume" and the JS handler names stay as they are, so scripts and listeners keyed by the raw strings see no difference.

This is a pure rename, so every user has to move in the same step. That includes the header declarations, the dispatcher, GLView's touchesBegan and dispatchMovedOrEnded, the dispatcher tests, and this GLView touch test. Other platform views and other users of these names probably need the same treatment, and I still need to search for them. In this test only the expected type constants change, to MOVE and CANCEL. The assertions about id reuse, point coordinates, touchIds bits and edit-box closing stay exactly as they are. That way the tests confirm that behaviour is unchanged, and a successful build confirms no old name is left.